Capture dates are accepted when the date cannot exist, such as February 29th in a non-leap year or April 31st. These then roll silently into the next month. Impossible dates should count as no date, and the calendar check should be usable wherever capture metadata is read.

Today `plausible` bounds the year to 1800–9999 and the day to 1–31 whatever the month. So "2023:02:29" passes and reaches `asUtc` or `asLocal`. `mktime` then normalizes it to March 1st, and the day arithmetic in `asUtc` probably runs past the month the same way. I want a real calendar check. It uses a month-length table with the Gregorian leap rule (divisible by 4, not by 100 unless by 400). Hours stay 0–23, minutes 0–59, and seconds 0–60 so a leap second survives. The year bounds stay in `plausible`, because they are a plausibility policy, not a calendar fact.

I am exposing the check and `asLocal` with a public `CivilTime` rather than keeping them in the anonymous namespace. Metadata reading is leaving the media probe, and that code needs both without copying them. `Fields` becomes an alias, so the parser body stays as it is. `xmpCaptureTime` leaves this header, so its XMP tests come out here, and I still need to check where its callers and XMP handling go. The tests should pin the leap-year cases 2024, 2023, 2000 and 1900, plus April 31st, second 60, hour 24, minute 60, month 0 and 13, and day 0. They should also check that `exifCaptureTime` rejects "2023:02:29 12:00:00".